Opening a large model freezes the application at its first draw. Every display list for the model's corners, edges and faces is built in one uninterrupted step, with no progress shown and no way to stop it. For big groups this can take a long time. I want that drawing work to be doable before the first draw, reported as progress and stoppable partway. Whatever has already been built should be kept and used, and the remainder finished later. The model must look exactly the same as it does today.

Today RenderPoints, RenderLines and RenderFaces each work the same way. When the mode is draw, highlight is zero and the manager's display-list switch for that element is on, they hand a single lambda to CallOrCompile. The first call compiles the whole group into one list through DrawPoints, DrawLines or DrawFaces, and ForEachShownTriangle walks every triangle from 0 to the group's count. Nothing in that path can report how far it has got or break off, so one huge group means one long stall on the first frame.

My plan is to cut each list into pieces of kTrianglesPerPiece triangles. ForEachShownTriangle and the three Draw functions take a TriangleRange, and the loop end is clamped to the triangle count, so the last piece's end and the kAllTriangles sentinel can safely run past it. PieceCount rounds up. The slot's own list then contains only the attribute setup plus CallPieces. Compiling a piece is the step where work can be interrupted, through CompilePieces and its yield.

There is a simpler option: keep one list per slot and add progress callbacks inside the draw loop. I reject it because a single glNewList cannot be paused and resumed, and a half-built list is useless. With pieces, a stop leaves real, usable lists, and a later call compiles only the entries that are still zero. There is also an ordering constraint. The pieces have to be compiled before CallOrCompile opens the slot's list, because display lists cannot be defined while another is being compiled. So when the slot is still 0, each Render function first runs CompileGeometryPieces with Always, which fills in anything an interrupted precompile left missing, and only then builds the wrapper.

Because the pieces hold geometry only, per-list state has to stay out of them. Point size, line width, colour, blending and culling stay in the outer draw lambda. ApplyFaceColor therefore moves out of DrawFaces and into RenderFaces' lambda, guarded by mode being draw. Select mode still gets no colour, as it did before. Polygon offset remains outside all lists. On the other side, DeleteDisplayLists must also drop and clear the slot's pieces, otherwise a colour or alpha change would reuse stale geometry. I still need to check every place that clears these slots.

For callers I am adding PrecompileWork and PrecompileDisplayLists. PrecompileWork returns zero unless highlight is zero, since a highlighted draw compiles nothing. Otherwise it counts triangles once for each list that would really be compiled. That uses PointsDrawn, LinesDrawn and FacesDrawn, which now also replace the early-return checks in the Render functions. PrecompileDisplayLists compiles faces, then edges, then corners, calling goOn with the running triangle total before each missing piece. The total steps by a whole piece each time, so on the last piece it can overshoot the work figure; the caller probably needs to clamp it. It also counts only pieces compiled in this call, so a resumed run starts its count low. The import step that drives a progress bar will probably call this with the view's context current. That still needs wiring and a look.

A test should pin down several things. Rendering through pieces must produce the same images as one full pass, including a group whose triangle count is not a multiple of the piece size. PrecompileWork must be zero when highlight is set or every element is off. A goOn that returns false midway should leave the finished pieces in place, and the next draw should complete the set without rebuilding them. DeleteDisplayLists should release the pieces along with the slot.